Tests have no way to exercise the real desktop tray icon and dialogs. They can only use fakes, so an end-to-end test cannot start the program at its main panel and drive the actual tray menu. The tray interface also takes a bare image where Qt wants an icon, and the fake tray always claims to have installed. Tests need access to the genuine Qt tray and dialogs, and they need to be able to simulate a desktop with no notification area.

Right now the Qt tray and dialog classes sit in an anonymous namespace. The lazily built services create them with plain `new`, so a test can only swap in `FakeTray` or `FakeDialogs` and can never get hold of the real objects. I'll expose factory functions returning `unique_ptr<TrayIcon>` and `unique_ptr<Dialogs>`, and have `current()` use them too, so there is a single construction path. A test that wants to click a real tray menu also needs the underlying `QSystemTrayIcon`. Rather than putting a Qt-typed accessor on the abstract `TrayIcon`, I'll add a free function that does a `dynamic_cast` to `QtTray` and returns its icon. It returns null before install, after `remove()` resets the pointer, or for any other tray kind such as the fake. The header only needs a forward declaration of `QSystemTrayIcon`.

While I'm here I'm changing `install` to take a `QIcon`, because `QtTray` was converting through `QPixmap::fromImage` anyway. That means updating `FakeTray`, its stored `icon` member, and its test. `FakeTray::install` should return a settable flag, so tests can cover the case where the desktop has no notification area. Activation callbacks move to `callHandler`, which probably wraps the handler call. A test should run the program with a saved login until the main panel appears, operate the tray menu and title-bar buttons, and then check for an orderly end.